With "delete after import" on, a photo that cannot be removed from the card stays there without a word. This happens with a write-protected card, or when the download folder cannot be flushed to disk. The user believes the card was cleared when it was not. Each such photo should be reported with its name and the reason it stayed, so the outcome message can say how many stay and why. Also, temporary files that a killed import, save or turn left in the download folder, and that nothing still holds, should be cleaned up when the next import starts.

In RunCardCopy, once a copy is written and recorded with names.Wrote, the photo leaves the card only when options.DeleteAfterImport is set and out.FolderFlushed is true. Even then the copy must verify as Same through platform::VerifyCopy, and the removal step must succeed. If the folder was not flushed, the delete is skipped with no trace. If the removal itself fails, which is probably an unlink on a read-only card, there is no else branch, so nothing is recorded either. TCardCopyFile only has Failed and Reason, and those mean the copy is bad, which is wrong here because the copy is whole. So I am giving it DeleteFailed and DeleteReason, and setting them in both silent paths. For the unflushed folder, the reason is a fixed sentence saying the folder could not be flushed, so the photo was kept. For a failed removal, it is ErrorText(errno), which needs <cerrno>. I have to read errno right after the failed call, before anything else runs. Both reasons start with LeafOf(source) so the message can name the first file. A verify mismatch still goes through Failed, as it does now.

The camera download gets the same field for a refused Delete. The outcome message code probably needs a look so that it counts DeleteFailed entries.

For the leftovers, I call platform::RemoveOwnLeftovers(folder) right after target is computed, and only when the run is not terminated. That way the sweep happens once, before this import adds temporaries of its own. Save and rotate do the same in their folders, and files that are held are passed over.

The test should fork and make the card read-only. As root that means a read-only bind mount in a private mount namespace. Otherwise it means a folder without write permission. It then checks that all four photos arrive whole, that none leave the card, and that the message names the count and the first file's reason.